The command-line decode of a register dump and the window's paste of the same dump should tell the same story, but nothing makes sure they do. For every dump form we accept (gdb x/wx, x/xh and x/xb, openocd mdw, "address value" lines, and "name = value" lines), --decode should print, for each register given a value, the same path, address, value and field breakdown the window's rows show. Its warnings should match what the window reports in its message box. Otherwise scripted output and the GUI can quietly disagree about what a dump means.

The GuiValues tests already drive the main dialog. They open a chip, click a row, press keys, and read back shown values through helpers such as ShownValue, Text and HexBox. MessageRecorder captures any boxes that come up. Pasting a dump with Ctrl+V is how the window takes in values. The command-line decode path, reached through RunDecode from app/Decode.h, takes the chip file and a values file and writes to an output stream and an error stream. These are two front ends over the same idea. If either changes how it parses or formats, they can drift apart with no test noticing.

I could write a separate expected string for each dump form and check each front end against it. That doubles the fixtures, and it still would not catch the two disagreeing in a case I did not spell out. It is more direct to derive the decode's expected text from the window itself. So I write RowsAsDecoded. It walks the tree root, then each register set, then each register. For every register whose held value has source ValueSource::ValuesFile, it emits "SET.REG @address = value". Under that it emits each field as "  label [bits] = value", in tree order. The test then compares this with what RunDecode wrote to its output stream. Anything --decode prints that the window does not show, or the reverse, fails the test.

A few details have to line up. The Bits column carries an " RO" or " WO" suffix for access. The decode should not print that, so the column reader strips a trailing three-character suffix when the text is longer than three characters. Registers the dump does not touch are skipped, because only ValuesFile values count. On the error side, the window's box has a heading line before the details, so I keep everything after the first newline. --decode prefixes each of its error lines with the values file's path and ": ", so I remove every occurrence of that prefix from the expected text. If no box appears, the told text is empty. Clean cases then require an empty error stream, which is what I want. I also check that the output is not empty. Otherwise a decode that prints nothing would agree trivially with a window that finds nothing.

The cases cover each form once. A gdb x/4wx dump of RCC has trailing zero words that run over a gap in the register map. Halfword and byte gdb dumps of UART1 exercise narrower units being assembled into registers. An openocd mdw line has a trailing space. Mixed "address value" lines use three separators: whitespace, a colon, and "=". "name = value" lines include an indexed cluster path like DMA.CH[1].CTRL. Each case writes the dump to a temp values file, runs the decode, then opens the same chip in the dialog and pastes the identical text from the clipboard.

For this to pass, the decode's output format has to match the row text exactly. That covers the dotted set-and-register path, the Address column text, the value as ShownValue renders it, and field labels with their Bits column. Its warnings have to be worded like the window's box lines. That probably means both paths should share the parsing and the message wording rather than keep parallel copies. I still need to look at how Decode formats things today.

The test should pin down three things for every dump form. The decode succeeds with exit code 0. Its stderr, without the file prefix, equals the box's body. Its stdout equals the rows rebuilt from the window.